The Qt screenshot test for the dimension style editor checks only the Lines, Symbols and arrows, Text and Fit pages. The Primary units, Alternate units and Tolerances pages now exist in the editor, but nobody compares their Qt widgets against the headless dump, and no screenshots of them are written for review. Extend the test so that all seven pages, in English and in Russian, are checked against the dump and photographed. The Standard style should carry values that make the alternate and tolerance pages show live controls rather than mostly disabled ones.

Right now the shown hook in `EditorQt` does the work by hand, one page at a time. It dumps and shoots the first page, then switches the `QTabBar` named "1155" to index 1, checks that the selection followed and that child 1003 is visible, then does indices 2 and 3. Before shooting the Fit page it types "-2" into 1101 on page 1005 and checks for the red colors in the dump. Before the dialog opens, the only change to Standard is `setDimsd2(true)`. Adding three more pages by copying that pattern would nearly double the hook, and every block would repeat the same settle, compare and shoot steps.

I'll switch to a table of page names (lines, symbols, text, fit, primary, alternate, tolerances) and a loop that sets the tab, settles, checks that `control(1155)->selection()` equals the tab, compares `dumpWidgets` with `dumpDialog`, and writes "style-editor-<name>-<lang>.png". The file names for the first four pages stay the same, so the existing review images still line up. The Fit special case stays inside the loop under `tab == 3`: the negative scale is typed before settle, and the red check runs after it. I'll add `SCOPED_TRACE` with the page name so that a dump mismatch shows which page failed.

For the new pages to be worth looking at, Standard needs more values than `DIMSD2`. With `DIMALT` off, the Alternate page is almost all disabled. With `DIMTOL` off, the tolerance method is None and the value fields are greyed. So I'll open the record once, in a scoped block, and set dimsd2, dimalt, dimtol, a plus value of 0.1 and a minus value of 0.05. With tol set and no limits, the method should load as Symmetrical only if the two values are equal, so this probably loads as Deviation. The unit-page tests say that Deviation enables both upper and lower. Either way the screenshot shows enabled fields. The scoped block also releases the write-opened record before the editor opens it.

One thing I lose is the old check that child 1003 is visible on the Symbols tab. The selection check inside the loop and the dump comparison of the visible page should cover the same ground, since a hidden page would show up as a dump difference. Page 1008 has a leader exception for alternate units, but Standard is not a leader, so that doesn't matter here. The loop starts by setting index 0, which is already current. That should be harmless, and the selection check still holds. The header comment at the top of the file should now say that all seven pages are shot, not list four of them.

This test is parameterised on the host language, so each page gets checked in both English and Russian. That matters most for the longer Russian labels on the unit and tolerance pages, where layout differences between the Qt widgets and the dump are most likely to show. The detailed behaviour of the tolerance controls is covered by the UnitPages tests. This test only needs to pin down that the Qt rendering matches the dump on every page and that the images get written.